The CLI's `disks` and `volumes` listings format byte sizes with their own helper, which rounds to one decimal and uses KiB/MiB/GiB/TiB suffixes. The partition listing formats sizes its own way too. So the same number can print differently depending on the command, and differently from the rest of the program. I want every size column in the CLI to print exactly as the program shows sizes everywhere else, so the output stays consistent and any future formatting change lands in one place.

In this file, `cmd_disks` and `cmd_volumes` call a local `human_size` in an anonymous namespace. It divides by 1024 while the value is at least 1024, stopping at TiB. It prints bytes as an integer with " B", and anything larger with one decimal and a KiB/MiB/GiB/TiB suffix. The partitions command has its own `size_text`. That one uses two decimals and single-letter G/M/K suffixes, and it only switches unit when the value is strictly greater than the threshold. Its comment says it copies the program's shared formatter because that formatter lived in a library the command didn't link. So there are at least two hand-rolled formatters, and neither one is the real one.

The fix is to use the shared `format_size` from `i18n/format_size.h` in both files and delete `human_size` and `size_text`. The other option would be to make the local helpers match each other, but that still leaves copies that drift. `format_size` returns a QString, so callers pass `.toUtf8().constData()` into printf, the same way they already did with `human_size`. The partitions command uses the same conversion instead of `c_str()`. The build probably needs the CLI target linked against the library that provides `format_size`, and I still need to confirm that.

Column widths are still `%10s`, so I need to check that `format_size` output fits in ten characters for large sizes and for any localized form. Tests should fix the rendering of sizes at and just above the 1024 boundaries, plus zero, in the disks, volumes and partitions rows, and check that it matches what the GUI shows.